Opening a Sentinel-2 product archive can be made to use huge amounts of memory by a small, corrupted file. A raster header of a few bytes can declare nearly any size or pixel size, and the reader accepts a working grid of up to INT_MAX pixels before any data is read. Bands at odd pixel sizes, or bands whose sizes disagree, are also accepted. Such products should be refused as corrupted up front, while real tiles at 10, 20 and 60 m keep opening. A missing or nonsensical pixel size should count as corruption, not missing metadata.

Today openProduct reads each raster's geotransform and keeps transform[1] as its pixel size. A value that is not finite or not positive raises MissingMetadata. When the bands are built, the scale is the plain double filePixelSize / pixelSize. The first band's size times that scale, truncated, becomes the working grid. The only check on it is that it is at least one pixel each way and that width times height fits in INT_MAX. Later bands are not checked against that grid at all. Derived bands then cast each source band's double scale to int for sourceScales.

That is the weak point. A band load allocates the whole working grid, so a header that declares a large size, or a small size with a large pixel size, leads to an allocation of up to INT_MAX floats. This happens before a single pixel is known to exist. A scale like 1.5 or 3.7 passes unnoticed, gives a fractional grid, and is silently truncated in sourceScales. A second band whose declared size has nothing to do with the first is also accepted.

A product only has three resolutions, so I want the scale to be an exact member of a small set: 1, 2 and 6 on the 10 m grid. I compare in floating point against each candidate with a tight relative tolerance of 1e-9 times the candidate, and only then produce an int. That means an astronomically large or tiny ratio never reaches an integer conversion, and anything else returns 0, which I treat as FileCorrupted. I prefer this to rounding the ratio, because a 15 m or 7 m band is not a valid product, and rounding would hide that. It also makes the later cast in sourceScales correct by construction, which is worth a comment there.

For the grid itself, the INT_MAX bound is far too loose. A real tile is 10980 pixels on a side at 10 m, so I cap each dimension at that. I compute width and height as long long products of the declared size and the integer scale, so the multiplication cannot overflow before the comparison. Every later band must cover the same grid at its own scale. Its declared size times its scale may differ from the grid by at most its scale, meaning one of its own pixels, to allow for rounding at a tile edge. With a real tile, 5490 at scale 2 and 1830 at scale 6 both land exactly on 10980, so the tolerance is a margin and not a loophole.

I also change the bad pixel size case (zero, negative, NaN) to throw FileCorrupted rather than MissingMetadata. The geotransform is present; its value is impossible. Other code that maps these errors to messages may want a look, but the error codes themselves are unchanged.

Tests should build small archives whose rasters lie about themselves and check each case:
- A first band declaring more than 10980 pixels on a side at scale 1, or a 60 m band whose times-six size exceeds the cap, is refused with FileCorrupted before any read.
- A 15 m pixel size is refused.
- A 20 m band whose size is off by more than one of its pixels is refused.
- Zero, negative and NaN pixel sizes give FileCorrupted.
- A product with the full 10980, 5490 and 1830 sizes still opens, with derived bands getting scales 1, 2 or 6.